In the product input dialog, the barcode-print choice is a drop-down showing the stored words "True"/"False". It should be a simple tick box. Saving should also refuse a current-stock value the field can't hold exactly as a whole number, with a message, instead of writing it.

Today the dialog builds DBComboBox1 with AddKindBox, clears it, fills in "True" and "False", and sets it to the field's text. So the user picks a stored word rather than answering yes or no, and DBEdit3Exit sets the combo to "True" when it offers a barcode. I'll swap in a QCheckBox named DBCheckBox1. It is seeded from prnstatus read as a boolean, placed with AddControl, and ticked when a barcode is offered. Because the box is no longer bound, I override BitBtn1Click to write the flag back after Store() succeeds, and only when it differs from the row.

The same override first checks the Jaego editor's text with the commas taken out. If IsExactStock rejects it, the dialog shows a message naming MaxExactStock in Korean formatting, moves focus back to the field, and writes nothing. The edge cases are large integers near the exact-integer limit, one past that limit, and negatives. Fractions and exponent forms must be refused. Tests should cover the tick round-trip, the grid's check-state column and those stock cases.